Two spots in the PythonRunner tests are awkward to read. One data row for the "exit code" case runs past the usual line width. The long-script isolation test reports failures through a long ternary expression inside QVERIFY2. Reformat both so they read clearly and match the project's line-length style, without changing what either test checks.

The "exit code" row in outcomes_data chains its last four columns on one continuation line, and that line is longer than the rest of the table. Wrapping the final message column, "exited with code 3", onto its own line puts it back in step with the other rows. In realPythonReadsLongScriptIsolated, QVERIFY2 checks that the failed spy is empty. It also builds its message with a ternary that returns "" when nothing failed, and otherwise returns the error text at index 3 of the first failed emission.

That ternary is there only so the message argument is valid when the check passes. A plain branch reads better: if failed is not empty, call QFAIL with that same error text. The behaviour stays the same. A failure still stops the test and reports the error text, and success still goes on to compare the finished output with {"size": 1}. QFAIL returns from the test function, so finished.at(0) is still only reached when nothing failed. No new assertions are needed, and the existing tests should pass unchanged.